Right now a program built on the kits cannot show a window at all. If KITS_DISPLAY is unset, empty or "sdl", it prints that no display backend is available and exits. We want a real on-screen backend to be the default, with "offscreen" still available for running headless. If no display can be reached, the program should print one line saying why.

Today Backend::Create() has only one real choice. It returns an OffscreenBackend when KITS_DISPLAY is "offscreen". For an unset, empty or "sdl" value it prints that no backend is available and returns NULL, and DisplayServer::Default() then exits. I am adding an SDL-based backend. Create() should hand it out for the unset, empty and "sdl" cases. Any other name stays an error, and its message now points at both sdl and offscreen.

Connecting to a display can fail, and that should happen on the server thread, not inside Create(). So I am giving Backend a virtual Open(). The base version returns B_OK, which means the offscreen backend needs no changes. The SDL backend overrides Open() to do the real connection. DisplayServer has to call Open() on its thread, wait for the result, and exit when it fails; on failure the backend prints the reason. Create() itself stays cheap and never touches SDL.

Tests should check three things. "offscreen" still works with no display present. An unknown name still returns NULL with the new message. An unset or empty KITS_DISPLAY picks the SDL backend.